When the component runs on Qt, installing the platform gives Qt-backed message boxes, file prompts, clipboard, drag-and-drop, fonts, colours and screen resolution, but not printing. Print requests from the component should go through Qt too, so hosts get working printing without wiring it up themselves.

InstallPlatform currently creates a heap-held Installed bundle inside Services(). That bundle owns the Qt service objects: dialog runner, sheet runner, common dialogs and so on. The function then creates further Qt service objects and registers them with the core through InstallFilePrompt, InstallClipboard, InstallDragDropService and similar calls. UninstallPlatform registers nullptr for each before resetting the bundle. Printing has a hook, SetPrintServices, but nothing Qt-based is ever given to it, so printing is left without a backend.

I'll add a QtPrintServices member, from qt/qt_printer.h, to Installed. InstallPlatform will pass its address to SetPrintServices, next to the other registrations. SetPrintServices takes a raw pointer, not a shared_ptr like the clipboard or file prompt, so the object's lifetime is tied to the Installed bundle. For that reason UninstallPlatform has to call SetPrintServices(nullptr) before Services().reset(), or the core keeps a dangling pointer. The header comment listing what becomes Qt's should mention printing. A test should check that the print services are non-null after install and null after uninstall.